The source does not match the project's formatting style. The fuzz harness has a call to decode_jpeg_from_memory that runs past the column limit the rest of the code is formatted to. The file should be reformatted to the common style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the fuzz target, LLVMFuzzerTestOneInput calls jpeg::decode_jpeg_from_memory to get the expected image, passing data, the length had, the three dimension outputs, requested and nullptr. The whole call, including the assignment to expected, sits on one line, and that line is longer than the column limit the project seems to format to. Other files are being brought into line with the same formatter: declarations are rejoined where they fit, trailing comments are realigned, and includes are reordered. That points to a project-wide formatting pass, not a hand edit.

I keep this change to whitespace only. The formatter's natural break is right after the assignment operator, with the call indented four spaces on the next line, so the arguments stay together and nothing in the logic moves. The abort checks that compare out against expected stay exactly as they are. No test needs to change. Rebuilding the fuzzer and running the formatter check is enough to confirm that the output is stable.